When a host restores state from its own thread, the processor tells its listeners about the program change from that thread. A VST3 wrapper then queues the notice to JUCE's message thread, which under JUCE 7 on Linux may be the module's own thread when no editor is open. Program and latency news should reach listeners exactly once, always from the message thread. Teardown should also survive a constructor that throws, with the last instance still stopping the background online jobs.

Right now the processor calls updateHostDisplay directly in prepareToPlay and in LatencyTimer::timerCallback. StateCodec::restoreState and PresetSession::updateHostProgramDisplay do the same through their processor reference. restoreState can run on the host's thread, so listeners hear about the program change from there. I want every one of these notices to go through one object the Platform owns, a HostDisplay exposed as hostDisplay(), which makes sure the news reaches listeners from the message thread. StateCodec and PresetSession take a reference to it in their constructors, and the processor uses platform->hostDisplay() in both latency paths.

Because the timer callback now reports through the Platform, the destructor has to call latencyTimer.stopTimer() before platform.reset(), not after. The instance counting is fragile as well. The constructor bumps kest::online::liveInstances in its body, and the destructor calls stopSharedWorkers by hand. If building the Platform throws, the destructor never runs and the count stays raised. I'll make the count a LiveInstance member declared after latencyTimer. It counts before the constructor body makes the Platform, and it uncounts after the destructor body has reset the Platform, even when construction throws. The last instance out then stops the jobs. The Jobs include moves to the header.

The test restores state from a std::thread through setStateInformation. After the join, no program-changed callback may have come from outside the message thread. Pumping messages must then deliver exactly one such callback on the message thread, and getCurrentProgram must match the restored factory preset.